The test fixture that builds a movie of many-edged shapes always places the first shape at one depth only. I want tests that show the same heavy shape on stage many times at once, so that rendering or parsing limits get checked against repeated placements and not only against one large outline. Existing callers must get the same file they get today.

Today manyEdgesMovie writes each DefineShape3 and then a single hard-coded PlaceObject2 record. It has the flag byte 0x02 (a character at an empty depth), depth 1 as two little-endian bytes, and character id 1. A movie that puts one costly shape at many depths can't be made without copying the whole builder. Such a movie is probably the case where per-placement work multiplies and should be bounded. I'll add a third parameter, placements, defaulting to 1. For depths 1 through placements I'll build the same record, writing the depth's low and high bytes. When placements is 1 the bytes match the old literal exactly, so current tests are unaffected.

I'll keep the character fixed at id 1 rather than cycling through the defined shapes. The point is repetition of one expensive outline, and the other shapes still exist for tests that count definitions. Depth is a 16-bit field, so placements beyond 65535 would wrap. I'll leave that unchecked, since tests will use far fewer. The comment above the function needs to describe the new parameter. A test should confirm that many placements of a modest edge count hit the same limit one huge shape would, and that placements of 1 behaves as before.